The library can give the Moon's rising only in one fixed way: refracted, with the Moon's latitude, whatever rising convention the place's Sun is timed by. It cannot give the Moon's setting at all. A daily view needs the Moon's rise and set on a civil date, timed by the same convention as sunrise, while the default still matches today's moonrise. Separately, fits that need both a body's tropical longitude and its speed now pay for two identical library requests, and they should get both from one request.

Today `moonrise_after` calls `swe_rise_trans` with `SE_CALC_RISE` only, no convention bits, and the standard pressure and temperature. So there is no moonset, and a place whose Sun uses disc-centre, Hindu or unrefracted rising still gets its moonrise by the default rule. I am adding `moon_event_after`, which takes a `SunEvent` and ORs it with `place.rising_flags`, the same way the Sun's events are built. The rising must stay the same as `moonrise_after`'s under the limb conventions, which keep the Moon's latitude. So when `SE_BIT_DISC_CENTER` is unset I clear `SE_BIT_GEOCTR_NO_ECL_LAT`. Only the Hindu rising, which sets both bits, drops the latitude, and that shifts the time by up to about twenty minutes. When `SE_BIT_NO_REFRACTION` is set I pass zero pressure and temperature, and otherwise the standard atmosphere. The error handling stays as `moonrise_after` has it: rc -2 (no rise or set) gives NaN quietly, other negatives go to `record_failure`. Like the other calls, this one first checks `library_can_take` and calls `count_request`. I keep `moonrise_after` as it is and do not rewrite it on top of the new function, so its callers see no change.

For the fits I add `tropical_motion`, which returns the longitude and `xx[3]` from one `calc` call. The longitude must be exactly what `tropical_longitude` gives, probably the same `norm360` with Ketu at +180 and then normalised again. `tropical_longitude_estimate` is not an option here, because it skips the speed.

Tests should pin down these points. `moon_event_after` with rise under a default place equals `moonrise_after` exactly. The Hindu convention differs from it. Unrefracted rising comes later than refracted rising. Set returns a finite time at an ordinary latitude, and NaN where the Moon does not rise. `tropical_motion` matches `tropical_longitude` and `speed` bit for bit, Ketu included.